The monitor launch code, which creates the socket pair, sizes the send buffer, spawns the monitor program with its feed on descriptor 3 and keeps the parent's end, exists twice: once in the shell's exchange monitor and once in the monitor cost benchmark. The two copies already differ in how they clean up and report failures. The benchmark should start the monitor exactly the way the application does, so its measurements stay representative and a fix to startup reaches both places. Failures should still stop the benchmark with a message that says why.

Right now StartMonitor in the benchmark creates an AF_UNIX SOCK_SEQPACKET pair with SOCK_CLOEXEC and exits silently if that fails. It raises SO_SNDBUF on the parent end to 4 << 20, sets QT_QPA_PLATFORM to offscreen, and posix_spawns the program with "--feed 3" after dup2-ing the child end onto descriptor 3. ExchangeMonitor::Open does nearly the same thing, with a comment explaining the buffer size, but it also closes the parent end and destroys the file actions when the spawn fails, and it reports strerror. The benchmark leaves the actions undestroyed on that path, though it exits right after. Two drifting copies is the real problem, because the benchmark is only meaningful if it exercises the same startup.

I am moving the spawn into a shared trace-layer helper. It fills a small struct with Pid and Socket and returns false with a reason string on failure. Both callers include that header. In the benchmark, Monitor becomes an alias for that struct rather than a separate local one. The MONITOR_COST_DRAIN branch returns {-1, ends[0]}, so the shared struct has to stay an aggregate with Pid declared before Socket and Pid defaulting to -1. The offscreen platform setting stays in the benchmark and is not put in the helper, since the real shell must not force it. The failure message now includes the program path and the reason. The spawn includes and the environ declaration can go from this file, while sys/socket.h stays for the drain path's own socket pair.

The helper needs to close both ends when the spawn fails and always close the child end in the parent. Its reason string should cover socketpair errors as well as spawn errors. A test should check that a missing program yields false with a non-empty reason and leaks no descriptors, and that a successful start gives a valid pid and a socket whose peer is descriptor 3 in the child.